Every poll, the status picture (tick, state, server fields, players, rules) is produced for the headless `--json` output, for the `/status.json` endpoint, and in the JSON benchmark. Each time it is built as a Qt JSON object tree from Windows-1252 text and then serialized. That is a lot of allocation and conversion for a line that is written every tick. The bytes on the wire must not change: same keys, same key order, same escapes, same compact UTF-8. Existing consumers and tests that compare against Qt's output should keep passing.

Today `PictureObject` builds a `QJsonObject` for the server and one for each player with a name. It collects the players and the rule lines into `QJsonArray`s and wraps everything in an outer object holding tick, state, server, players and rules. Every string value except the state goes through `FromCp1252` into a `QString`. Callers then serialize the result. The headless hooks and the benchmark use `JsonLine`, and the metrics server uses `QJsonDocument::toJson(Compact)`. So each tick builds a tree of ref-counted Qt values, converts every byte string to UTF-16, then converts it back to UTF-8 text. None of that is needed, because the result is only ever written out.

The fix is to write the JSON text directly into a `std::string`. That only works if the output matches Qt's byte for byte. Two things decide that. First, key order: `QJsonObject` keeps its keys sorted, so the declaration order in the old initializer lists never reached the output. I have to emit keys alphabetically. The top level becomes players, rules, server, state, tick. Inside a player the order is address, frags, id, name, pants, port, present, rawName, shirt, spectator, time. The server gets the same treatment, with rawName placed between port and type. Second, string escaping. That goes in a separate `AppendJsonString` next to the Cp1252 helpers. It maps each byte through `Cp1252Char` and escapes quote, backslash, \b, \f, \n, \r and \t. Other characters below 0x20 become lowercase \u00XX and everything else becomes UTF-8. While I'm there, `Cp1252ToUtf8` can reuse the same UTF-8 appender instead of going through `QString`.

I'm writing a small local helper class rather than reusing `JsonLine` or some generic builder. It opens the brace in its constructor and closes it in its destructor, and it tracks the comma for each key. Nested scopes then read like the JSON structure. The server object is written into the same buffer right after its key, inside its own block, so its closing brace lands before "state". The arrays are simple enough to handle inline with a `first` flag. Non-string values are appended as raw text: the spectator boolean as true or false, tick through `std::to_string`, and state quoted by hand. `StateName` returns a C string, and the old code wrapped it in `QLatin1String`. I'm assuming it is plain ASCII with nothing that needs escaping, but I should confirm that. One difference: the old code converted tick to `qint64` and Qt wrote it as a number, while now it is written as decimal text. I believe Qt prints integers of that size as plain integers, and the round-trip test will catch it if not.

Edge cases: rows with an empty name are still skipped. The rawName fields appear only when names are readable, and spectator only when `show_spectators` is set. Empty player and rule lists have to come out as `[]`. Characters that Cp1252 leaves undefined have to map the same way `FromCp1252` maps them, which holds because both go through `Cp1252Char`. And every `Cp1252Char` result fits in the BMP, so the one-to-three-byte UTF-8 path covers every case without surrogates.

The function now returns a string, so I'm renaming it `PictureJson` and updating the header comment to give the real key order. The callers need to follow. The headless hooks append "\n" to the result. The JSON benchmark uses the string directly. The metrics route wraps it in `QByteArray::fromStdString` and no longer needs `QJsonDocument`, and this file no longer needs `QJsonArray`. `MessageObject` and the other functions still return `QJsonObject`, so `JsonLine` stays.

Tests should check against Qt itself. For the picture, parse the output with `QJsonDocument::fromJson` and compare `JsonLine` of the parsed object to the original string. That checks order, escaping and compactness in one go, with both readable settings. For the escaper, wrap `AppendJsonString` over all 256 bytes as {"k":...} and compare it to `JsonLine` of the same text decoded to a `QString`. Also compare `Cp1252ToUtf8` over all bytes against the `toUtf8` of the `QString`. The metrics test should compare the response body to `PictureJson` directly.